Sound kinds are bare integers everywhere: 1 means a WAV sound effect, 2 means MIDI music, 0 means nothing. The loader, the catalogues, the background-music code and the tests all repeat these magic numbers. Give the kinds readable names so each use says what it means and stays in step with the others.

Today RcLoader::LoadSound rejects any kind other than 1 or 2 by returning 0. It then loads 1 through Platform::LoadSound with three buffers at seVolume. The header comment describes this as "kind 1 … kind 2". The same numbers sit in the catalogue entries, in Sound::kind's default and comment, and in currentBgmKind. StopBgm and PlayBgm compare them to pick StopSound or StopMusic, and PlaySound or PlayMusic. Nothing ties these literals together, so a reader has to remember the mapping.

I'll add three int32_t constants beside Sound in the Rc namespace: kNoSound, kSoundEffect and kMidiMusic. I'm not making an enum class, because kind is stored and passed as int32_t, and the test still passes an unknown 3 to check that it returns 0. Plain constants keep the values 0, 1 and 2 unchanged, so behaviour and the public signature stay as they are. I'll update the LoadSound comment to use the names. In the tests, calls should pass the names, while one check on hit30.kind can stay numeric to pin the value 1.